A script procedure that adds a number onto a parameter passed by reference, such as a counter or a running sum, is slower than it should be in the interpreter, and it has to stay correct near the limits of the Integer range. The sum should be the plain sum while it fits in range, and past the range it should be exactly what the addition operators give. Compiled code and the statement objects must agree, in both VoriroVoreva and JScript.

At the moment the AppendSlot path has a fast case only for a text appended onto a text of the same type. Any other pair falls through to appendToSlot, which handles the general piece bookkeeping. So `a := a + b` on a by-reference Variant always pays for that. Also, writeBackFromFrame walks every var parameter and tries to lend it, even when it holds a number. Only a text or an array actually grows in place where it is lent, so a number should be written back rather than lent. I plan to skip non-text, non-array slots there. In AppendSlot I add a short path for two varIntegers whose sum doesn't overflow, checked with __builtin_add_overflow. That path is guarded by a helper that asks the statement's Direct whether the local takes that Integer as it is, and it sets the integer in place. An overflow, or a target that would convert the value, still goes through appendToSlot. That keeps the operators as the single source of truth for the out-of-range result. I prefer that to copying their widening logic.

The test needs to sweep starting values at 2147483645, 2147483647 and -2147483647, with b from -2 to 2, adding twice. That covers sums that stay in range, sums that cross the upper limit, and sums that cross the lower limit. In range, the test expects the exact integer text. Outside it, it compares as a double against the mathematical sum, since what the operators give there is probably a wider numeric type. It should check compilation, no raised error, and run in both languages.